The main window's skin buttons and the menu items for the same commands (Previous, Next, Stop, Start recording and others) keep their enabled state apart. A button can stay clickable while its menu item is disabled, or the reverse, and the window has to keep both in step by hand. Each such button should share its menu item's state and run that item's command when clicked, so the two can never disagree.

Today XPButton holds only its own Enabled value in `enabled_`. `setButtonEnabled` resets the state, stores it, ends any hover when disabling, refreshes and sets the widget flag. `paintFace` and `loadProperties` read `enabled_` directly. Nothing links a button to a QAction, so FrmMain probably drives both sides, as `mnuEdit_Click` does when it copies `XPButtons[5]->buttonEnabled()` onto `mnuEditLRC`. I want each button to optionally stand for a QAction. A click triggers it, and the button is clickable only while both its stored value and the action are enabled. I don't want to overwrite the stored value from the action. Then the two stay independent, and whichever is set later doesn't undo the other. `buttonEnabled()` becomes the combination, the paint and load paths read it, and one helper applies it whenever either side changes. I listen to `enabledChanged` for the action side and hold the action in a QPointer.

Replacing or clearing the action has to disconnect both the click-to-trigger link and the enabled listener. Otherwise an old command keeps firing or gates the button. Tests should cover all four button/command combinations in both setting orders, the disabled face, and that clicks trigger only when clickable. They should also check that after `setAction(nullptr)` clicks reach only the button's own Click. In the main window, each twin button's action should be its menu item.